In blend mode 0, a picture that has an alpha channel and is drawn with transparency looks different on the two renderers. The software renderer blends a pixel of alpha 128 halfway over the background. The device draws that same pixel fully opaque, because it treats alpha only as a pass/fail test. Both renderers should blend by the picture's alpha, so the same program gives the same frame either way. The frame test should expect that one result.

The frame check, ExpectTheFrame, takes a `software` flag only for the alpha-128 band of the plain placement. With the flag set it expects Over(Of(kHalf), kBox, 128 / 255.0). Without it, it expects Of(kHalf) as if the pixel passed whole. The comment explains this split: pictures are made for the alpha test, and the software renderer has no alpha test. That split records the mismatch I want gone. Mode 0 with transparency should blend the picture by its alpha on the device as well, not just clip at a threshold.

The device's mode 0 state setup probably needs a look. It has to blend by source alpha instead of relying only on the alpha test, or as well as it. Keeping the flag and making the test more lenient would leave the two renderers disagreeing. So the test should hold both to the one blended value. The `software` parameter then has no use and goes. The caller in StartDrawShowAndEnd passes only the tolerance, which stays software ? 3 : 1. That slack covers blend rounding differences between the two.

The test has to pin down that the alpha-128 band equals the box blended with kHalf at 128/255 on either renderer. The neighbouring expectations must not move. The box stays exact with tolerance 0. The opaque band stays exact. The alpha-0 band and the transparent-colour band both still show the box exactly. Whatever changes in the device's blending must not let alpha 0 or the colour key leak colour, and must not soften fully opaque pixels.